The shared-ops test suite does not cover every backend. The Ada (sm_89) and Blackwell (sm_120) tensor-core backends are missing from the table that the shared-ops tests iterate over, so their argument checks, fills and sparse-noise steps go untested. The two CMP 170HX integer backends are still paired with the headless-common sparse-noise step, but they now launch their own copies built for 8.0 and later. The table also cannot describe a backend whose GEMM tile is 256 columns wide. Every backend should be checked against the code it actually runs, on the devices it targets.

Each entry in shared_ops_backends() pairs a MiningBackend table with a few flags and sizes, the compute capabilities to run it on, and the reference sparse-noise function it should match. The sizes are the apply-block column count (4096 or 512) and the tile depth (0, 64 or 128). The tile width is never stored, because every tensor-core backend so far uses 128 columns. The argument tests therefore hard-code tile_n = 128. ada_sm89 and blackwell_sm120 break that assumption: they want 256-column tiles, and a 128-wide call must be rejected. I also pair cmp170hx_dp2a_int and cmp170hx_scalar_int with their own noise entry points from plain_shared_ops.h. The headless_common comment now says only volta_sm70 launches the common copies.

I add the tile width as an explicit field. It is 0 for the non-tensor backends, 128 for turing, ampere and cmp170hx_sm80, and 256 for ada and blackwell. I add one more per-backend size alongside it: 128 for all of the older backends and 256 for the two new ones. Deriving the width from the compute capability would be fragile, because the capability lists overlap; ada runs on 80 through 120. The struct in the support header needs both new members, and every brace initialiser has to follow the new order. The DebugGemmTile test builds its valid arguments from backend.tile_n when tensor_core is set and uses 128 otherwise. It then checks "one short" rather than a literal 127. The old single k = 64 check on cmp170hx_sm80 becomes a loop: every backend with tile_k of 128 must reject k = 64, and every backend with tile_n of 256 must reject a 128-wide tile.

Tests should pin down three things. The first is the reject cases for each backend. The second is the capability gating: on a device where turing_sm75's fill is rejected, blackwell_sm120's fill returns cudaErrorNoKernelImageForDevice and ada_sm89's fill returns cudaSuccess. The third is that the CMP integer backends' noise output matches their own reference functions.